Reading the independent key from a question file loads the whole file into memory, even though only the trailer at its end matters. Question files can be large, so this wastes memory and time for a lookup that needs about a hundred bytes. Reading the key should touch only the end of the file, while giving the same key, the same messages and the same refusal of files too short to hold questions.

Today readIndependentKey calls readFileBuffer, which pulls in the entire file. It then checks that the file is longer than kIndependentTrailerSize + 16 and hands the buffer to trailerStartHash. That function repeats the same size check, cuts off the last kIndependentTrailerSize bytes and deciphers the marker and hash from that view. Only the tail is ever used, so reading the rest is pure cost, and for a large file it can be a lot. I'll move the deciphering into a file-local helper that takes the tail as a string_view. trailerStartHash keeps its signature and its size guard for callers that already hold the whole buffer, and simply passes its last bytes to the helper. readIndependentKey uses a file-utilities routine that returns only the last `length` bytes, plus the total size through an out-parameter, so the size check still sees the real file length. That routine has to exist alongside readFileBuffer and treat files exactly as readFileBuffer would.

Edge cases: a missing file, a non-regular file or a file that is too big should report size 0 and fall into the existing "doesn't seem to have any questions" message, the same as an empty buffer does now. The existing-file check before it still needs a look. The size comparison keeps the same `<=` bound, so a file of exactly kIndependentTrailerSize + 16 bytes is still refused. Tests should pin down that the key matches trailerStartHash(readFileBuffer(name)) for real files, and that the boundary size and a short file are refused with the message when verbose.